Looking up a sink's sample rate from `pactl list sinks` breaks whenever that sink's block doesn't carry the English "Sample Specification:" label, for instance when pactl prints its labels in another language. We get 0 instead of the real rate. It should find the rate regardless of the wording around it.

Today `sinkSampleRate` splits the `pactl list sinks` output into per-sink blocks. It picks the block containing "Name: <sink>" and runs the `spec` regex. That regex needs the literal text "Sample Specification:" on the same line as the figure. If that label is missing or worded differently, probably because pactl output is localized, there is no match and we return 0. The name check still relies on "Name: " too. I'm leaving that alone, but it may need the same treatment later. The number itself, e.g. "44100Hz", doesn't depend on the language.

So I'm dropping the label and matching the first "(\d+)Hz" in the block, keeping the block selection and the 0 fallback. The risk is an earlier Hz figure elsewhere in the block. The sample specification probably comes near the top, but that still needs a look. A test should feed a block with a non-English label and check that 44100 comes back. It should also check that an unknown sink still gives 0.